DataSet has two loadFromTable overloads, one taking a const reference and one an rvalue. The const one carries its own full copy of the reset logic. The two can drift apart, so loading a table by copy or by move could behave differently. Both should go through one code path.

The const-reference loadFromTable rebuilds everything by hand. It notifies observers with dataSetAboutToReset, rebuilds m_columns from table.columns, and coerces each cell through wire::Table::coerce into rows of the column count. Then it clears m_buffer, sets State::Browse, resets the cursor and notifies with dataSetReset. The rvalue overload right below probably does the same work on a table it owns, so the logic lives in two places. I will make the const overload copy the table into a temporary wire::Table and forward it to the rvalue version. The cost is one extra copy of the table, but the const version already copied every row and column, so this is acceptable.

I still need to check that the rvalue overload coerces the same way, including short source rows, which padding to n covers here. It must also send both notifications and reset the buffer, state and cursor. A test should load the same table both ways and compare columns, coerced values, state, cursor and the order of observer notifications.